The end-to-end settlement tests write payments and refunds on fixed 2026 calendar dates against the demo company's data. As the calendar moves on, those dates drift away from the demo's own history. The tests should place their dates relative to the demo's history so they stay meaningful whatever the date.

Right now the overpayment credit-note test records a transfer dated DateSerial(2026, 11, 20) and a refund dated DateSerial(2026, 10, 1). The demo company was made on a given day, and its history runs up to its last payment. Fixed dates only line up with that history by chance, and the refund is meant to sit before the payment. I want each date to be an offset from the demo's last payment date, the maximum DateR in Reglement. The fixture is probably gaining a demoDay(days) helper for this. The transfer becomes demoDay(-24) and the refund demoDay(-74).

Those offsets match the old fixed dates if the demo's last payment is 14 December 2026. That keeps the same gap between refund and payment, so the test's ordering and meaning stay the same. I could have used Today(), but Today() moves while the demo data stays put, so it would just bring the drift back. The spreading, aged-balance, automation and remittance tests get the same treatment with offsets from the same last payment, so every test shares one consistent timeline. The test should still pin down that the credit note leaves the other refund untouched.